Every accepted connection currently costs two extra system calls, because set_timeouts applies receive and send time-outs to the socket. On Linux, connection sockets are non-blocking, and every wait on them is a poll with its own limit, so those time-outs never take effect. The calls should be dropped on Linux while the Windows behaviour stays as it is. The header comment should say so.

Right now set_timeouts converts both durations with the local helper to_timeval, which raises anything under 1 ms to 1 ms and splits the value into seconds and microseconds. It then calls setsockopt twice, once for SO_RCVTIMEO and once for SO_SNDTIMEO. On this Linux path a connection socket never blocks: receive and send return at once, and waiting happens in poll calls clamped by poll_timeout_ms. The socket-level time-outs therefore do nothing except add two syscalls per connection. I could drop the call at each call site, but the function is part of the shared interface, and Windows still relies on blocking with time-outs. So I keep the signature, leave the Linux body empty with a comment explaining why, and delete to_timeval, which would otherwise be unused.

The declaration comment needs a note that on Linux there is nothing to do. I should check that every read and write path really goes through poll with a limit, and that accept_connection still leaves accepted sockets non-blocking. A test should show that a peer that stalls mid-request is still dropped after the configured limit.